The terminal loads the scan sounds at start-up, before the main menu window is built. That delays the first screen the operator sees. The sounds should still be ready before anyone can scan, with the first sound starting at once, but start-up should not have to wait for them.

Right now main installs the scan sound player with ScanSounds straight after the support log, before HandHeldWindows, NetworkWait and TMainForm are made. Whatever loading the sounds costs is paid before the menu can paint. The sounds only need to exist before the first scan. The login screen comes ahead of any scanning, so there is plenty of time after the menu shows. I want a small object that runs a callback once the menu has painted, and I will hand it the call that installs the player. It deletes itself, which is why main creates it with new and keeps no handle to it.

I could load the sounds on the first scan instead, but then that first sound would lag, and avoiding that lag is the reason they are preloaded at all. The bench program has to follow the same order as main. It should report when the sounds finish loading after the first paint, wait until they are in place before taking its peak memory figure, and also set up NetworkWait the way main does. A test should pin down that the sounds are installed after the first paint and before any scan can happen.